The game room view fakes the level's scripts with its own bookkeeping. It keeps one pointer for a door being entered, one for an item being taken and one for a thing to be used. Only those two script names are recognised. Examining calls the element directly, and the view then re-creates by hand what the real scripts would do. Use, examine, doors and pickups should instead go through the engine's standard scripts, the same way the rest of the engine runs them. That way room behaviour matches the real game, and blocking scripts gate input and can be stopped properly.

Right now the view stands in for the scripts itself. RunScript recognises only "ScriptEnterNextRoom" and names starting with "ScriptOnPickup". It looks up a Door or an Item through Cast and stores it in enteringDoor or takenItem. Update then polls these. When the door's state reaches 0 it calls GoThrough. When the figure is idle it hides the item, deactivates it, calls Pickup(false) and logs "taken". A left click stores pendingUse, which fires OnUse once the figure is idle. A right click calls OnExamine straight away. InputAllowed is a hand-written check on those two pointers plus pendingRoom. The result is a second, partial script engine inside a view, which knows nothing about any other script an element starts.

The engine has a ScriptManager, so I want the view to delegate to it. RunScript becomes a plain call to ScriptManager::Run and returns whatever that returns. Clicks run "ScriptOnUse" or "ScriptOnExamine" with the target's full name from Cast. Update steps the manager each frame. InputAllowed becomes "no pending room and the manager is idle". StopBlockingScripts forwards to StopBlocking, and Exit stops both the blocking and the async scripts before the inventory is cleared and the level unloaded. One alternative is to keep the pointers and just add more special cases, for example a pendingExamine. That only widens the fake, and every new script name would need another branch. Routing by name to the manager means the view no longer needs the Door and Item types at all, so the header drops those forward declarations and the three pointer members.

The left click needs care. Before, pendingUse was simply overwritten, so a second click replaced a walk-to-use that had not finished. With scripts, an earlier ScriptOnUse may still be waiting for the figure to arrive. I call StopBlocking early in OnLButtonDown, after the inventory click returns and before the target is picked. A new click then cancels the old intent and does not stack on it. I also only run ScriptOnUse when there is a target. The old code assigned null harmlessly, but running a script with an empty name argument would not be harmless. ShowRoom used to clear pendingUse on a room change. I drop that and assume the room switch and the scripts handle themselves. Whether a blocking script can outlive a ShowRoom still needs a look.

The "taken" log line used to come from the view at the moment it did the pickup. That now happens inside the script, so I keep the log by watching the inventory. A new inventoryLogged counter remembers how many entries have already been printed. Each Update prints any entries beyond it. Because this runs before Inventory::Update, the order stays close to what it was. One edge case: if the inventory shrinks, for example when items are combined, the loop simply prints nothing and the counter is reset to the new size. That is fine. Exit clears the inventory, so I should check whether the counter also needs resetting when a level starts again.

The header comment should now say the view runs the engine's standard scripts (use, examine, door, pickup) and still stands in for the talk sheets. It should also mention that the others greet Juna, which is presumably in other talk-sheet code I should verify.

Tests should pin down several things. Clicking an item walks there and the item ends up in the inventory, with exactly one "taken" log line. Clicking a door opens it and leads to the next room. Input is refused while a blocking script runs and allowed again once the manager is idle. A second click during the walk cancels the first use. Leaving the view leaves no script running.